In the SQL editor, Unformat stays enabled and keeps working after a Format no matter what happens next. If I format, then edit or replace the text, Unformat still swaps the whole editor back to the pre-format text and throws away my later work. Unformat should only be offered, and only act, while the editor holds exactly the text its own last Format produced. That includes coming back to that text by undo. Also, a "Not formatted" refusal message should go away as soon as I edit the text.

Today Format records the whole text in m_textBeforeFormat and sets m_hasFormatted before it replaces the selection or the whole text. Unformat checks only m_hasFormatted and then replaces everything with the stored text. Nothing compares the current text with what Format left behind, so any edit after a Format gets lost when Unformat runs. The SQL editor window also makes actunformatt visible and enabled for good. The refusal message set through setFormatMessage stays until the next successful Format.

I'll save the editor's text after the replacement as m_textAfterFormat, next to the text from before. Then one routine, run from the existing textChanged handler and at the end of Format, clears any format message and enables actunformatt only when the current text equals that saved text. I'd rather compare the text than track a dirty flag, because undo back to the formatted text should enable Unformat again. A flag can't tell that apart from new typing that happens to restore nothing. Comparing the full text on every keystroke is costly, so I'll check the byte length from SCI_GETLENGTH first as a cheap filter. In Format, m_hasFormatted has to be false while the replacement runs, because the textChanged signals fire mid-replacement. I set the saved state and the flag only after endUndoAction. Unformat itself also rechecks that the text matches, so a call that skips the action still does nothing. The window now only makes actunformatt visible and leaves enabling to the frame.

Tests should cover several cases. After Format, Unformat is enabled. An editor that never formatted has it disabled. After Unformat it is disabled, and undo enables it again. Clearing the editor and setting new text disables it, and calling Unformat then leaves the text alone. An edit after a refused Format clears the "Not formatted: " message.